The Qt factory lists the scene-view family of widgets in its table of 37 classes, but it still cannot build them. These are ZnxDockSceneView, ZnxToolBar, ZnxSceneViewControl, ZnxRulerControl, ZnxVRuler, ZnxHRuler, ZnxSceneViewport and the container ZnxAspectFrame. Forms that name these classes get nothing back from the factory, and Designer does not offer them. The classes now exist, so each of them should be buildable by its key, both directly and through the form loader. Designer should offer them, with ZnxAspectFrame shown as a container. The factory tests should check all of this.

The factory's kWidgets table has one row per class: a name, a container flag and a maker. For the eight scene-view classes the maker is nullptr. The existing test in OffersTheBuiltClassesToDesigner reflects that. It expects Designer to see only the classes that have a maker, in table order: eighteen names, running from ZnxColorShelf to ZnxSpinBoxEx. TheEditorWidgetKeysCreateTheirClasses only tries the editor keys that already work. The gap is only that the makers were never filled in. The rows, their names and their container flags are already there.

The fix is to include the eight headers and put makeWidget<T> into each of those rows. I am not adding new rows. That keeps the table order and the static_assert of 37 entries unchanged. The Designer list follows table order, so the new names fall between the existing ones rather than at the end. ZnxDockSceneView comes after ZnxColorDialog. ZnxToolBar, ZnxSceneViewControl, ZnxRulerControl, ZnxVRuler and ZnxHRuler come after ZnxHDockArea. ZnxSceneViewport comes after ZnxSpinBoxEx, and ZnxAspectFrame comes last. I will write the expected list in exactly that order so the test pins the ordering as well as the membership. ZnxAspectFrame is flagged as a container, so it joins the containers list in the Designer test. There its isContainer answer and its created object's class name are checked along with the rest.

For the creation test, I add all eight keys to the loop. It already checks two paths, create(key, ...) and basicstest::formWidget(key, ...). For each it checks that the result is non-null and that metaObject()->className() matches the key exactly. That catches a row wired to the wrong type. Rows such as ZnxSortView, ZnxTrackView, ZnxEntryShelf, ZnxShaderShelf and ZnxSceneTree keep nullptr and stay out of both lists.

One risk is that some of these widgets are probably GL-backed, for example the viewport. Building one under the plain test QWidget parent may need a usable OpenGL setup. The application start now sets a default QSurfaceFormat, and the new scene-view test sets one up in its Environment. Whether this factory test binary has what constructing these classes needs is something I still have to check. That matters most for ZnxSceneViewport and ZnxDockSceneView, and I will check it before relying on the loop passing. Behaviour beyond construction belongs to the dedicated scene-view tests rather than here.